Screen reader users cannot use several parts of the domino game well. The help window reads as one flat label: a screen reader speaks all of it or none of it, and the user cannot move through it line by line or reach its links. The name prompt at startup is announced as a bare filler rather than as a dialog. The computer's hand cannot be reached by keyboard focus at all. The help text should read like a document and the prompt should announce itself as a dialog. Tab should also stop on the computer's hand, so its count can be heard.

The accessible factory in this file only builds interfaces for the board areas, the PictureArea widgets. It returns nullptr for everything else, so Qt's defaults apply. For the help window, a QTextBrowser named "HelpWindow", Qt exposes something that acts like a label. There is no text interface, so a screen reader cannot follow a caret, read one line at a time, or land on links. The name prompt, the top-level "frmTitle" window, comes out with a generic role, so the reader gives no "dialog" cue when it opens. Also, AreaAccessible::state() marks every area focusable except PictureId::Computers. That matches the keyboard round today, which goes BoneYard, hand, field, Can't Play and back, skipping the computer's hand.

For the help window I want an interface that is a QAccessibleWidget and also implements QAccessibleTextInterface. I will give it the EditableText role, read-only and multi-line, because screen readers treat that combination as a document they can navigate by caret. Every text query goes through the browser's own QTextCursor and plain text. Selection, cursor position, substrings and character count come straight from the view. For characterRect I clamp the offset to the range 0 to characterCount, then map the cursor rect from the viewport to global coordinates. offsetAtPoint does the reverse mapping through cursorForPosition. scrollToSubstring moves the caret and calls ensureCursorVisible. I return no attributes and set both start and end to the offset, which is enough for readers that ask. If the widget has no accessible name, the name falls back to documentTitle().

I match on the object name and not on every QTextBrowser. That keeps the change narrow, so any other text browser keeps Qt's default behaviour. The prompt check also requires isWindow(), so a child widget that happens to share the name does not turn into a dialog. A plain QAccessibleWidget with the Dialog role is all the prompt needs. Both checks run before the PictureArea cast.

Making the computer's area focusable means Tab order and the tests change. The keyboard tests now expect the round to go Can't Play, then the computer's hand, then the BoneYard. Shift+Tab from the BoneYard should land on the computer's hand. The arrow test needs three Tabs to get from the field to the first full slot. The computer's area has no items a player can act on, so arrows there probably do nothing, and its name alone carries the count. That name is "Computer's Dominos, 4 dominoes" in the midgame test. The Controls comment should stop mentioning a button, because Can't Play is no longer a child of the hand; the tests check that its parent is not the hand. The other file's BoardItems changes also move the item names: empty slots drop out of the boneyard, and the hand entries say whether each domino fits an end. The screen reader test expectations move with them.

Tests should pin down the following. Tab reaches the computer's hand in the new order. The help window's interface casts to a text interface, and its character count matches the plain text. Text ranges and cursor position follow the browser's caret. The prompt window reports the Dialog role.

I need <algorithm> for std::clamp, and the QTextBrowser, QTextCursor, QTextDocument and QTextBlock headers. I still need to check that the help window really sets the object name "HelpWindow" and the prompt sets "frmTitle". Otherwise the factory never picks them up.